If a drive's folder, or a folder above it, is swapped for a link after the drive table is read, operations on that drive follow the link and act on whatever it points to. In that case the drive should report "The device is not ready" and leave everything else untouched.

Today OpenDriveRoot opens Drive.Entry.Root with a plain open using O_PATH | O_DIRECTORY, which follows every link in the path. Whatever sits at that path at the moment of the operation becomes the drive. I can't just refuse links at open time, because a configured root may go through a link on purpose. So I resolve the root once, with realpath, when the table is read, and keep the result beside the entry. A root that does not exist yet, such as a folder with no media, is kept as given. I then open only that resolved path, through openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That rejects a link at any level, which O_NOFOLLOW alone would not do. On kernels without openat2 (ENOSYS) I fall back to open with O_NOFOLLOW, which only guards the last component. ELOOP maps to ERROR_NOT_READY, just like ENOENT.

The root has to be resolved wherever a DriveRoot is built, so I add one MakeDriveRoot function. I use it both in makeRoot and in AddFolderDrives, which currently fill Entry by hand. Other construction sites probably exist and still need a look. The test renames the drive folder away and puts a link to an outside folder in its place. It then expects RemoveElement on T:\victim to remove nothing, report exactly one message ending in "The device is not ready", and leave the outside folder intact.